Library files are capped at 256 MiB. That cap was set by what it costs to hold the whole text in memory, so a library of many large footprints that is still within the component and primitive bounds cannot be saved or loaded. Loading a path that is not a regular file can also hang. The size bound should follow from what the format allows. It should be the same for reading and writing, so a library that saves can always be reopened. Non-regular files should be refused at once.

Today kMaxFileBytes is 256 MiB. The loader probably reads the whole text and runs CheckNesting over it before building one JSON tree. With that approach, 256 MiB was a memory budget and not a format limit. I am moving the reader to parse one component at a time and the writer to emit piece by piece. Once the whole text is never held, the cap only has to cover kMaxComponents large footprints, so I raise it to 2 GiB. The save path and the load path should check the same figure, so I expose it through LibraryByteLimit() rather than each side reading the constant. That keeps a save from producing a file the loader then rejects. The header comment on LoadLibraryFile also gains a promise: anything that is not a regular file, such as a FIFO or device, is refused without blocking on it.

Other code needs updating too. The serializer moves to appending per component. The library object can drop components already written during a save, and GetComponent must refuse those indices. FromData takes ownership so data is not held twice. Tests should cover a file just over the limit failing on both save and load, a FIFO path returning promptly with an error, and the depth bound still holding per component.